On a software GL driver, a level that draws thousands of quads per frame, such as 5,000 masses each with its number, makes memory climb far beyond what the picture needs. Lists of remembered calls and queued vertices also never shrink after one big frame. The renderer's memory should grow only with what a frame actually draws, no matter how many quads or texture and blend changes it has. Big frames must still give exactly the same pixels as drawing each call on its own, with and without the prefix cache.

Today the renderer keeps every DrawCall of the frame in frame_calls_ and the previous frame's in last_calls_, and the cached prefix in cache_calls_. A DrawCall is 128 bytes, and most of it does not decide pixels. Push appends six vertices per quad to vertices_, which only empties on Flush, so a frame with no clear in the middle queues all its vertices at once. The lists are emptied with clear(), which keeps their capacity, so one frame of many calls pins that memory for good.

The worse cost is in the driver. Mesa's llvmpipe keeps what it was handed until its threads have rasterised it: little per quad, but a copy of its whole state, about 35 KB, at every texture or blend change. A grid where each mass is followed by a glyph from another texture changes texture at every call. That is some ten thousand state copies held at once before the swap, and no amount of trimming my own vectors fixes it.

I attack it three ways. First, I keep calls as a compact Quad of 60 bytes: corners, UVs, texture name, colour, alpha and normalised blend. Record fills it, and everything irrelevant stays zero, so SamePixels becomes a plain field comparison. Using the texture name instead of the image pointer is fine because a released texture empties the cache. Second, Push hands vertices over in chunks of at most kChunkVertices (1 << 14, 2730 quads), by calling a new DrawQueued, which is Flush without ending a cache match. Third, I count driver work in DrawQueued, each batch costing kStateCost plus its quads. Past kFenceWork, Throttle sets a GLsync, flushes, and waits on the previous fence. So about two portions are in flight rather than the whole frame. A glFinish per chunk would also bound memory, but it would stall even ordinary frames and stop the driver from overlapping with me. With the fence a normal frame never waits.

Edge cases come up. An image call with a null image drew nothing before but was still recorded; I now return before recording it. A clear is recognised by texture 0. That relies on white_ being a real texture name, so the "covers" check and the cache's leading-clear check switch to that test. Blend is stored normalised through NormalBlend, shared with ApplyBlend, so two calls with equivalent odd blend values compare equal. The fence resets at StartFrame, because the swap takes the frame to the screen, and Shutdown deletes it. To give room back, DropCache and ForgetHistory swap in empty vectors, and BuildCache builds a fresh, right-sized list. After the swap in StartFrame, frame_calls_ is freed if its capacity is over kKeptCalls and more than twice the last frame's size. A frame too big to remember keeps its room, so it is not reallocated every frame.

The header needs the Quad struct and the new signatures of Push and DrawNow. It also needs DrawQueued and Throttle, the fence_, unfenced_ and driver_waits_ members, and held_bytes() and driver_waits() for tests.

A test should draw a 100 by 50 grid of masses and numbers, with one mass lit from frame 4. It compares every frame, plain and cached, byte for byte against a reference that flushes after each call. It checks that driver_waits rose, and that at least one cached frame was a copy. The match running past chunk boundaries and breaking mid-frame is exactly where ordering mistakes would show. Checking held_bytes after small frames would pin that the room is given back.